The shared test helper for hand-made contests is wordier than it needs to be. It pulls in headers it does not need, builds a list of equal marks with a manual loop, and assembles the result-file path from several glued-together pieces. I want it shorter and easier to read, with exactly the same behaviour: the same marks lists, the same result-file locations, and the same directories created when a contest is saved.

At present `equalMarks` loops `points` times, appending `mark` to a `QList<int>`. A `QVector<int>(points, mark)` converted with `toList()` gives the same list in one line, so I can replace the loop and swap the explicit QList/QPair/QString includes for QVector. I still need to confirm that nothing else in the header relies on QPair and that QList and QString keep arriving through the remaining includes. `resultPath` currently concatenates home, a `day%1` segment, the id, a slash, the id again and ".result". I'd rather write it as one template, "/result/day%1/%2/%2.result", filled by a single multi-argument `arg(QString::number(day), id)`. That call replaces both `%2` markers with the id. Because it substitutes in one pass, an id that happens to contain something like "%1" is not rescanned, which chained `arg` calls would do.

In `saveIn`, the local `path` only names `home.path() + '/' + name`. I can inline it into the `mkpath` call for the result directory and the `saveSetupInfo` call, so both still target the same directory. I'm also dropping the two comments on the `appendResult` helpers. A quick test should pin down three things. `equalMarks(3, 5)` gives three fives and `equalMarks(0, x)` gives an empty list. `resultPath` for a given home, day and id still ends in result/dayN/id/id.result. The existing contest tests still find their result files.